Board scoring decides for itself whether a board was an assigned result or not played. It treats any empty contract with a nonzero score as assigned, even when the score is not a valid assigned code. The reader of OUT files follows its own rule, so a stray score on an empty contract can get through and be scored as nonsense. Scoring and file reading should share one classification of outcomes, and scoring should read the reorganised loaded-results record, so that both agree on every board.

Today loadBoardScores defines its own pairIndexOf, which maps pair numbers below 101 to number minus one and the others to number minus 101 plus the table count. It reads rows from t.boardResults and the table count from t.ResultSize.tables. For each row it checks the board and both pair indexes against kMaxBoards and kMaxPairIndexes, then classifies the outcome inline. An empty contract with a nonzero score counts as assigned: both scores become -1, matchpoints become 0, and the percentages come from assignedNsPercent and assignedEwPercent. An empty contract with a zero score counts as not played, with scores, matchpoints and percentages all -1. Anything else keeps score and negated score.

The inline test is the weak point. It never asks whether the score is an assigned code, and the OUT reader has no matching rule. I want one classifier beside the score codes and one shared pair-number mapping, both in the records layer, so that scoring and the reader cannot drift. The reader will then reject an empty contract whose score is neither 0 nor an assigned code. I am not adding another check here, because the rejection belongs where the line is read. The move to t.results.boardResults and t.results.size.tables follows the Tournament record now holding the loaded results as one unit. The result_listing include moves to the files layer, so this file no longer needs it.

Edge cases: the classifier must treat the passed-out contract as played, since its contract text is not empty. I still need to check what the classifier returns for an empty contract with an invalid score, and whether the shared pairIndexOf matches the removed one exactly. Tests should cover an assigned code, which gives matchpoints 0 and the assigned percentages. They should cover an empty contract with score 0, which gives -1 throughout. They should check that a played board keeps score and its negation, and that the index mapping for pair 101 depends on the table count while that for pair 1 does not.